Several things on the main form read badly. Asking to delete a claimant only says "Are you sure you want to delete this record", without naming the claimant or warning that their histories go too. The calculation date appears as the raw stored text "2020-01-01 10:00:00", not in the user's own date format, and the quantum percent is not held to a fixed two decimals. Validation messages start with a stray blank line, and the program's message boxes should carry the plain "Tarnby" title. The tests should pin the corrected wording and formats.

Today the main form tests pin behaviour I want to change. The deletion test expects the confirmation prompt to be exactly "Are you sure you want to delete this record", titled "Delete Entry". The user factor test expects txtCalcDate to show "2020-01-01 10:00:00", which is the stored value copied straight into the box. The employment and smoking save tests expect prompts that begin with "\r\n", such as "\r\nThe years of smoking must be between 0 and 120". Two tests compare box titles against kAppTitle.

The leading "\r\n" is probably left over from a message style where a blank line set the text apart. In a Qt message box it only adds an empty first line, so the prompts should start with their real text. The delete prompt is too thin for something that cannot be undone. It should name the claimant and say that the histories go too: "Are you sure you want to delete this record", a blank line, then "Delete claimant John Hollins and his histories?". The title stays "Delete Entry", and refusing still leaves "Record: 1 of 1".

For the date I could expect some fixed format in the test, but that would only work on one machine. The box should follow the user's locale. So the test builds its expected text the same way: QLocale().toString on a QDateTime for 2020-01-01 10:00 in QLocale::ShortFormat. That needs QDateTime and QLocale included. The quantum percent should show the report's two decimals, so the same test also expects "12.50". The calculator comparison test elsewhere is moving to QString::number with 'f' and 2 for the same reason. A test that compared it with the raw stored text would break as soon as the value is stored as 12.5.

On titles, the shared header is changing so that kApplicationTitle holds "Tarnby" directly and no longer aliases kAppTitle. The tests should compare against kApplicationTitle, since that is the name the form code uses for its own message boxes. The colliery test keeps its negative check: none of the boxes shown for an unlisted pit carries the program's own title. That check only has meaning if it uses the same constant the form uses.

There are edge cases to watch. The locale used by the test and the form must be the same default QLocale, and I should not set a locale in the fixture that the form would not see. The short format may drop seconds, which is fine because the stored time has none. Both the delete prompt and the quantum percent check depend on fixture data: the claimant must be John Hollins and the stored result must be 12.5. I also need to confirm that the prompt is assembled with "\n\n" and not "\r\n", so the exact comparison holds.

The tests should pin exact strings rather than substrings. That way a stray newline or a changed name shows up. They should pin the stored CALCDATE staying non-null after the refused save, one message box per refusal, and the exact smoking-years text at 121 with no extra box at 120. Other tests that compare prompts may still expect the leading "\r\n" and need a look, as does any other use of kAppTitle.